Two pieces of test code each keep their own copy of "list a folder's names, skip . and .., sort". One is the temporary-folder helper's Names(). The other is a standalone helper in the data-safety tests, which needs it for folders the helper does not own, such as a mount's directory. The copies can drift apart. One listing routine should serve both.

Today the temporary-folder class has a Names() member that opens m_dir with opendir, reads every entry, skips "." and "..", sorts the rest, and returns an empty list when the folder cannot be opened. The data-safety tests have a free function Names(dir) that does the same thing for any path. They need it for mount.Dir() and for plain folder strings that are not owned by the helper, so the member cannot cover those calls.

I'll move the body into a free inline function in the header, taking a folder path. Names() then just forwards m_dir to it. The data-safety tests drop their copy and their dirent and algorithm includes and call the shared function instead. It has to be a free or static function, not a plain member, because the callers pass arbitrary paths. It has to be inline because the header can be included from more than one test file. The new name avoids clashing with the old free Names in those tests. The behaviour should stay the same: sorted order, and nothing returned for a folder that cannot be read. The existing tests, which compare against exact sorted name lists, already pin this down.